On Wayland, a window opened as maximized under a tiling compositor can sit waiting for its real size. The compositor maps and sizes a window only once it has a frame, and no frame exists while we wait. Opening should not stall or come back with the wrong size. The window should map right away and get its real size from the compositor before Open returns.

Right now CreateWindow calls AwaitMaximizedSize first when the request is maximized, and only then calls MakePresentTarget. On Wayland that second step creates an SDL renderer, but nothing is ever presented through it. The comment already says Wayland maps a window only once it has a frame; a tiling compositor sizes the window only once it is mapped. So the wait for the maximized size happens before anything could have mapped the window, and under such a compositor it probably waits on something that never comes. The fix is to reverse the order: build the present target first, and on Wayland clear it to opaque black and present that frame right away, so the window maps. Only after that do I wait for the maximized size. Doing the black present inside MakePresentTarget keeps it tied to the renderer it needs.

The failure path stays as it is: DropPresentTarget, destroy the window, null the pointer, return false. It now runs before the wait, so a failed target never waits at all. On non-Wayland, MakePresentTarget still just checks SDL_GetWindowSurface, so that path is unchanged apart from the order. A test should check that a maximized window on a tiling Wayland compositor reports its tiled size and does not hang, and that a failed renderer still returns false without waiting.